Counting UTF-8 characters and taking the first N characters of a string are each open-coded in several places. These include the TOML config error positions (line offset and scanner column), a record reader's error line and column, and a report renderer that keeps its own private character counter. Each copy repeats the same continuation-byte bit test. The UTF-8 support module should offer these two operations once, with tests, so every caller shares one definition. The same cleanup should also retire the hand-written ICU case-map deleter in favour of the project's shared C-pointer wrapper.

Right now the UTF-8 module checks for continuation bytes inline inside `cut_at_char_boundary`, using `(c & 0xC0) == 0x80`. Other files repeat that check in loops of their own. `SourceText::offset` walks forward over continuation bytes, `Scanner::position` counts lead bytes up to byte k, the reader's `fail_at` counts columns while tracking newlines, and a report file defines a file-local `char_count`. `to_lower_unicode` also wraps `ucasemap_open` in a `std::unique_ptr` with a small `CaseMapClose` functor, and that is boilerplate the shared `CPtr<T, fn>` template in support/c_ptr.hpp already handles.

I'll add a private `is_continuation` helper and use it in `cut_at_char_boundary`. On top of it I'll add two public functions. `char_count` counts the bytes that are not continuations, using `std::count_if`, which needs `<algorithm>`. `first_chars(text, count)` advances `end` one lead byte at a time, skips the trailing continuation bytes, stops at `count` characters or at the end of the text, and returns `text.substr(0, end)`. With a count of zero it returns an empty view. When the text has fewer characters than asked for, it returns the whole text. Bad bytes are treated the same way the old loops treated them: a stray continuation byte counts as nothing and is swallowed into the preceding character. That keeps the callers' column numbers unchanged. Because `CPtr` replaces the unique_ptr here, `<memory>` can go. I'd rather reuse `CPtr` than keep one more bespoke deleter, since the HTTP code is moving to it as well.

The callers then get simpler. `offset` becomes `first_chars(line, column-1)` plus the line start, with column 0 or 1 mapping to an offset of 0. `position` calls `char_count` on the slice of the line, clamped to the text size. `fail_at` counts newlines and then counts characters after the last one. The report file drops its local copy and calls `support::char_count`. Tests should cover empty text, ASCII, two-byte, three-byte and four-byte sequences, and a mix of widths. They should check `first_chars` with counts of 0, 2 and a count well beyond the length.